The LZX round-trip tests today cover random content around frame and reset-interval boundaries, but nothing aims at the coder's hardest cases. Missing are matches that span frame boundaries or sit at the very edge of the window's reach, runs that end exactly where a frame ends, very low-entropy data, and noise. We want a round-trip test that exercises these shapes across several reset intervals and input chunkings, so that edge-case encoder bugs show up as failures instead of corrupted archives.

The existing test, RandomContentAroundFrameAndIntervalBoundaries, mostly feeds random bytes, which rarely produce long matches. As a result, match-length limits, offsets near 32768 and 65535, and frame-crossing copies go largely untested. I want a single deterministic buffer, seeded from a fixed mt19937, built by repeating a random unit of chosen periods. Tiny periods of 1, 2, 3 and 7 give long runs. Periods of 255 and 258 sit around what I take to be the match-length limits. Periods of 32767–32769 land on the frame size, and 65533–65535 sit near what I take to be the window's reach. Each period repeats for at least max(3·period, 70000) bytes so several matches occur. After that I pad with 'z' up to the next multiple of 32768, so a run ends exactly at a frame edge. Then come 20000 bytes of an 'a'/'b' alphabet and a short noise tail.

I reuse expectRoundTrip instead of writing new plumbing. I run it for reset intervals 1, 2 and 4 and for write chunkings of 32768, 32767 and 1. This varies both where resets fall and how input arrives. SCOPED_TRACE on the interval makes any failure name its configuration. The test only asserts exact round-trip, not compression ratio.